Users can see the minimum, maximum and average win for a system bet, but cannot see what each individual win-plan class would pay with the entered quotas. A win-plan view should list this per class, with amounts that match the summary figures.

Right now `winFigures` collects the quota texts into an array of optional doubles. Inside its loop over `plan.classes`, it works out each class's win inline: for each of the `kRanks` ranks it multiplies the class's rank count by that rank's quota, and a missing quota counts as 0.0. That value feeds only the running min, max and weighted sum. The new win-plan button handler, `BGewinnplanClick`, needs the same per-class value so it can show each row. I don't want a second copy of that loop in the form code, because the two could drift. The table would then disagree with the min and max shown beside it.

So I'll move the loop into a small free function that takes a `RankCounts` and the quota array, and call it from `winFigures`. That function's behaviour stays exactly as it is today. The handler still has to be written, along with the button wiring. A test should check that a class with some empty quotas treats them as zero. It should also check that the min and max from `winFigures` equal the smallest and largest of the per-class results.